The map view has no on-screen way to zoom or to get every point back into view. Users have to know the mouse wheel and keyboard gestures. There is also no sense of distance on the map.

I want visible buttons to zoom in, zoom out and show all points, with matching keys when the map has focus: +, = and - to zoom, and 0 to show all. Buttons should disable when they can't act. I also want a scale bar whose unit, metric or imperial, fits the user's region, with numbers written in the map's locale. It should sit in a corner alongside the existing tile attribution.

Today the header declares MapView as a painted slippy map with clustered markers. Its one overlay widget is the attribution QLabel, which the constructor builds inline and places with positionAttribution(). Zooming only happens through wheel, drag and existing key handling. Nothing on screen tells the user the map can be zoomed or reset, and nothing shows scale. Adding buttons means a second overlay, so placement should move out of a single-purpose positionAttribution(). I'll let a shared layout routine place the attribution and the new controls together, and drop that private method.

I'll put the buttons in a small MapControls widget that the view owns and exposes through controls(). That way tests and parents can reach the individual buttons. controlsRect() tells parents which area to avoid when they lay things over the map. Clicking Zoom In or Zoom Out routes through a private zoomStep(levels) that zooms around the middle. When an animation is running, it steps from that animation's target rather than the current camera, so repeated clicks accumulate. Show All reuses showAllPoints. updateControls() keeps the enabled states right. It has to run after setPoints, because with no points there is nothing to show. It also has to run in setCamera, because at the deepest zoom Zoom In should disable.

The scale bar gets painted, like the markers, not built as a widget: a paintScaleBar step at the end of paintEvent, with a ScaleBarPainter member. The library knows no settings, so the unit choice belongs to the caller. setImperialUnits/imperialUnits does that job, and the caller probably decides from the locale's region. Numbers are written with locale(). scaleBar() and scaleBarRect() expose what is drawn and where, so tests can check them without pixels. Declaring calloutRect() likewise makes the selected point's callout checkable. It returns nullopt while that marker is out of view, which is probably needed to confirm the overlays don't collide with it.

Tests should click each button and press =, keypad + and keypad -, then check the zoom level moved by one around the centre. They should press 0 and keypad 0 and click Show All, then check all points land inside the view. They should check the accessible names, Show All disabling with no points, and Zoom In disabling at the deepest level.